After a saved game is loaded, the symbol table it brings along is used as it is. Its free index may not match how full the table really is, and keyword entries that were corrupted keep their wrong codes. Loading should leave a table whose overflow search starts at the right place and whose keywords all carry their proper codes, so scripts keep parsing correctly.

Today the table comes back from a load with whatever freeIndex was saved, and nothing re-registers keywords. RegisterKeywords already supports kFindOrCreate, and its comment says that mode is meant for use after a load because it restores codes on corrupted keyword entries. What is missing is one step, run after a load, that recomputes the free index and calls RegisterKeywords(kFindOrCreate). I will add AdoptLoadedSymbols on CAdvScript. It sets freeIndex to kLastIndex minus CountUsed(), clamped at zero with std::max, because overflow entries are taken from the top of the table downward. That means including algorithm. The free index is recomputed instead of trusting the saved value so that a stale or damaged index cannot send the overflow search into entries already in use.

The test extends the save-and-load case. It corrupts GOTO's code to tok::kVariable, adopts the table, and expects freeIndex to be 8499 minus 342 (340 keywords plus the two names), GOTO back at 4105, and CountUsed at 342. That last check shows re-registering keywords creates no duplicate entries. Where the load path itself calls this still needs a look.